The main menu's steps strand the player. After choosing to play the computer (side choice) or opening online login, nothing leads back to the main buttons. The saved-games step does show "Návrat do menu", but when Replays/ holds no saved game it shows an empty list with no explanation. Every step (side choice, saved games, login) should offer a visible way back to the main buttons, placed just below the step's own controls. Escape should also lead back from any of them. An empty saved-games list should say plainly that there are no saved games.

Today each menu step is opened by its own handler, and each one hides and shows its own hand-written set of controls. Button13Click hides the main buttons and Label5 and shows the two kings, the labels and the spin boxes, but shows nothing to go back with. Button4Click shows Label2, LBGames and BNavrat. ShowLoginStep shows the login fields and explicitly hides BNavrat. BNavratClick then hides yet another list, and that list leaves out the login fields. The lists have drifted apart, and nothing records which step is open. Without that record there is nothing an Escape handler could check.

I want one place that knows the current step. I'll add a small enum of steps (none, side choice, saved games, login), kept in a member, and a ShowMenuStep function that sets the visibility of every step-related control from that value. The three openers and BNavratClick will call it instead of keeping their own lists. For a step other than none it hides all five main buttons. For none it goes through ShowMainButtons, so the rule that Button1 appears only with "-Online" stays in one place. When a game starts from the menu, Button2Click must also clear the step so Escape stops acting. A lighter LeaveMenuStep does that and hides the back button. Hiding PMenu presumably takes the step's controls with it.

For the way back I'd rather not reuse BNavrat. It belongs to the game screen: the login step hides it while showing BRemis and BVzdat, and moving it between the board and the menu panel would be fragile. A separate BZpet, connected to BNavratClick and carrying the same caption, is simpler. A step-dependent PlaceMenuStep sets its geometry to the width of the step's last control, a fixed gap below it. That control is CSpinEdit2, BPrihl, or the list or its replacement note. The same function shortens LBGames to what PMenu has room for, clamped between 60 and 300. That leaves the button on screen in a low window. It also sizes the note from its word-wrapped text and sets it in the list's place at Label2's height. I still need to check whether resizeEvent should call PlaceMenuStep as well.

For the empty case, a new LNoSavedGames label takes its text from the UI text slots. ShowMenuStep decides between it and Label2 plus LBGames from LBGames->count(). Button4Click already refills the list through ListSavedGames before switching steps, so the count is current. A game saved while the player is elsewhere therefore shows up next time. A Replays/ folder holding only non-game files counts as empty.

Escape goes through keyPressEvent on the form. The line edits, spin boxes and list don't use Escape, so the key should reach the form. I act only when the step isn't none and otherwise pass the key on, so Escape on the main buttons or during a game changes nothing. The header needs the override, the new members and the enum. The form's construction has to create the label and the button, and the step controls probably need to live inside PMenu.

Tests should pin down several things. Every step returns to the main buttons by BZpet and by Escape pressed inside the step's working control, with all step controls hidden afterwards. BZpet's text matches BNavrat's. BZpet sits at or below the step's last control. Escape on the main buttons does nothing. An empty folder shows the note with its slot text and no list, and the list returns once a game exists. The login step returns to all five main buttons and can then be entered and logged into again.